Saving the preferences window (date format, invoice image, business profile) cannot be undone from the main window's Undo, unlike record edits. A mistaken save can't be taken back. Preference saves should become steps of the main window's edit history, so Undo and Redo restore the earlier settings.

Today the desktop app's makePreferenceController lambda takes only the record context. It builds PreferenceServices from alerts, notices, panels, strings, log, clock, settings, the data folder and records, so the preference controller has no way to reach the app controller's EditHistory. The factory type is changing to also pass an EditHistory&, and PreferenceServices gains an optional history pointer, where null means a save is not undoable. So this lambda has to accept the history and hand its address into the services. Keeping a pointer, rather than making the controller find the app controller, keeps the preferences side unaware of the main window.

The headless app's factory needs the same change, or it won't compile against the new signature. The history outlives the preferences controller, which is probably safe because the app controller owns both, but that is worth a look. A test should pin down that saving preferences pushes one step, and that undo and then redo bring the saved values back and show them in the window.